Table scripts that name a "JukeBox" object get nothing today, because the class is not registered. A table therefore cannot switch its music to one of its samples and cannot go back to its own music later. Scripts need a JukeBox with a sample property and "play" and "restore" slots. Play should hand the sample's wave to the running table, and restore should bring back the table's own music.

The sound script file already holds SampleBase and VXSfxInstance. It has no object that reaches the running host table. The host is held by TableFactoryInterface, which was a plain struct inside the VXTable header and is moving to its own header with a static Of(engine) lookup. PositionedPlay uses that lookup for its node. I can resolve the host the same way, through a small HostOf helper in an anonymous namespace, rather than pull in the whole VXTable header. JukeBox derives from VXTargetClass and describes a "sample" property with the SampleBase provider and two slots. OnPlay calls host->changeMusic(sample->GetSfx()). OnRestore calls changeMusic(-1), which I take to mean the table's own music; I should check that -1 is really how PlayTable reads it. The cross-fade is the host's job on its next frame.

There are two edge cases. With no host, for example in an engine that is not running a table, both slots return quietly. With no sample, play logs an error to soundScriptLog the way PositionedPlay does, then returns. JukeBox has to be added to RegisterSoundTypes. A test after start-up should find "JukeBox" through VXTarget::FindType.